When the server tests run as root, starting the temporary PostgreSQL server goes wrong. The helper that runs initdb and the other tools as the "postgres" user relies on runuser being on PATH, and root's PATH may not include the sbin folders. Also, when the "postgres" account is missing, initdb fails with an unclear error. The tests should find runuser reliably and report a clear reason when the account is absent.

Today runTool starts "runuser -u postgres -- program args" by bare name whenever serverAccount() is true, so QProcess searches PATH. runuser normally lives in /usr/sbin or /sbin, which a container or a non-login root shell may leave off PATH. The start then fails, and all that surfaces is a failed tool run. I'll find it with QStandardPaths::findExecutable, giving /usr/sbin and /sbin as the search folders. That doesn't depend on the caller's environment, and it avoids hard-coding a single absolute path. If neither folder has it, findExecutable returns an empty string and the start fails as before. That case is probably rare enough not to need its own message, though I should check how runTool reports a failed start.

The other case: running as root (geteuid() == 0) without a postgres account. runTool then falls back to running initdb directly, and initdb refuses root. I'd rather stop in start() right after the folder is prepared and set problem_ to say the postgres user, which the postgresql-15 package creates, is missing. That makes the skip reason readable. geteuid needs unistd.h, which I should confirm is already included. A test should pin down that problem_ carries this text when running as root without the account.